The main window has no Edit menu, so there is no way to undo or redo an edit from the menu bar or with the usual keyboard shortcuts. The wanted outcome is an Edit menu with Undo and Redo. They should act on the motion's history in the motion modes and on the scenario's history in the scenario modes, and be disabled elsewhere. Each item should name the edit it would take, for example "Undo Move Pose", in the current UI language. The usual shortcuts should apply: Ctrl+Z for undo and Ctrl+Shift+Z for redo. Loading another project should start with an empty history.

Today the shell's command model ends at LoadScenario. The menu bar has five menus: File, Project, Windows, Setting and Help. Nothing records what the editors could undo. Enabling is a pure function, ComputeEnabling, that reads a MainState. So the histories have to reach MainState somehow, or the menu can't know whether Undo applies or what to call it. Reaching into the editors from the command layer would break that purity. I'd rather have the editors report a small summary, two caption numbers per document with 0 meaning nothing, through SetUndoCaptions. EnabledControls then carries undo, redo and their captions for whichever document the mode edits.

The mode-to-document mapping is its own small function. Motion is used in MotionEditor and MotionPlaying, and scenario in ScenarioEditor and ScenarioPlaying. PoseEditor, Trimming and the rest map to nothing, which leaves both items disabled with plain captions. InstallProject and ReleaseProject must clear both histories, so a fresh project doesn't offer to undo the old one's edits. Edit joins File and Help as a menu that MenuEnabled doesn't govern as a whole; its items are governed one by one.

Caption text is the trickier part. Most commands keep the static caption of their MenuRow. Undo and Redo need a caption that follows state, so I'm adding CommandCaption. It returns nothing for ordinary commands. For Undo and Redo with no pending edit it returns the plain "Undo" or "Redo". When there is one, it formats a named caption around the edit's name. That needs new caption entries for the menu title, the plain items and the named forms, in both languages. The Japanese form wraps the edit name in full-width parentheses. Shortcuts go in CommandShortcut as portable strings, so the UI layer can turn them into key sequences. Adding the two rows also means kCommandCount, kMenuCount, the row array size and CommandName all grow.

The test should go through each mode. It should check enablement and the English captions, with the motion history holding only an undo and the scenario history holding only a redo. That setup proves the right document is chosen. It should check the Japanese named captions under a language scope. It should check that installing a project clears the history, and that a non-dynamic command such as SaveMotion gets no caption. It should also pin both shortcuts.